On newer releases where SDL 3 runs under sdl2-compat, the output opens at 44.1 kHz stereo or more. The sample-exact recording tests then get skipped on every server. Under PulseAudio, as the tests run it, the server halves that stream back to the clips' own samples by dropping every other frame. So those checks should still run there, and still be skipped under PipeWire, which filters.

Right now streamResampled asks pactl for the sink inputs and looks for the clips' own layout, "s16le 1ch" at SoundServer::Rate. If that layout is there, it says nothing was resampled. Any other layout counts as resampled, so the exact-match cases get skipped. With SDL 3 the stream shows up as stereo at twice the rate, and every server is treated as inexact. That throws away coverage on PulseAudio, where halving by dropping alternate frames hands back the original samples.

I can't tell PulseAudio from PipeWire by the layout string, since both report the same doubled stream. So I'll have the server object say whether it halves exactly, through a virtual with PulseServer returning true. I'll accept the "s16le 2ch" layout at 2 * Rate only when that holds. Rates other than 44.1 kHz still mean resampled. The base class needs the virtual declared, probably returning false, and that is worth a look. A test should check that the exact cases run under PulseAudio with the doubled stream and are skipped under PipeWire.